The end-to-end tests can only start the game as the leader of its own session. It can never run the way a job-control shell runs it: in its own process group, in the terminal's foreground or background. So there is no way to check that a background game is stopped before it touches the terminal, or that a signal puts the terminal back and ends the game by that same signal.

The fake clock also leaves shared memory in /dev/shm whenever a signal ends the game.

Finally, extra environment entries a test passes cannot replace the defaults.

Today `StartHilo` builds argv and envp, forks, and `BecomeHilo` calls `setsid()` in the child. When a terminal is given, the child opens it and takes it as its controlling terminal with `TIOCSCTTY`, then moves its descriptors into place and execs. The game is therefore always the session leader and owns the terminal's foreground. A session leader cannot be moved into another process group, so the game can never be a background job. `GameEnvironment` simply appends the extra entries after the defaults. A test that wants a different value for a default such as `FAKETIME` ends up with two entries, and which one the game sees probably depends on the libc.

My plan is to let the child that has just taken the terminal act as the shell. It forks again. The grandchild goes on to become the game: it calls `setpgid(0, 0)` and, for a foreground job, makes its group the terminal's foreground with `tcsetpgrp`. Since it is still a background process at that moment, it must block `SIGTTOU` first, or it would stop itself. The shell calls `setpgid` too, to close the race, then waits for the game. It writes the game's pid into a report pipe, so the test knows which process to watch in /proc.

A shell that stays alive keeps the job's group from being orphaned, so a background game that tries to change the terminal modes is probably really stopped rather than having the stop discarded. The shell ends just as the game did. It exits with the game's exit status, or, if a signal ended the game, it restores that signal's default action, empties its mask and raises the signal against itself. This keeps `WaitForExit` on the shell meaningful. The shell also closes every descriptor from 3 up to 1023 except the report pipe and the terminal, because a pipe end it held would keep the test's reads from ever seeing end of file.

The no-core limit has to move before the `setsid` and the fork. Otherwise the shell, re-raising `SIGQUIT`, would leave a core file of its own.

The fork-and-exec part goes into a shared `Spawn`. `StartHilo` forces the job to none and passes no report descriptor, so it behaves as before. The new entry point refuses a job without a terminal. If the pipe yields no pid, it reaps the shell before failing.

The fake clock adds its own cleanup work. libfaketime removes its shared memory when the game exits by itself, but not when a signal kills it, and the job tests kill on purpose. I will set `FAKETIME_DISABLE_SHM=1`, which also avoids a start-up deadlock the shared memory can cause in sanitized builds. Versions that do not know that variable still leave entries named with "faketime" and ending in `_` plus the pid. Every wait therefore removes those entries afterwards. `WaitForExit` does it for the pid it reaped, and the job wait does it for the game's pid, because there it is the shell that gets reaped. Exposing the lookup lets a test assert that nothing is left behind.

For the environment, an extra entry containing '=' first erases any existing entry that starts with the same name and '=', and is then appended. Entries without '=' are just appended as before. The header still needs the job enum, the field on `Launch`, the pair of pids and the new declarations.

A test should loop over several ending signals, such as `SIGUSR1`, `SIGALRM` and `SIGRTMIN` in the foreground and `SIGTERM` and `SIGHUP` in the background. In each case it should check that the terminal settings come back as they were and that the shell's status reports that same signal. For background jobs, it should check that the game reaches state 'T' in /proc before any signal is sent.